A stale-data or lost-link signal from the polling thread can reach the GUI late, after the user has already logged out and logged in again. It then ends the new login even though the new link is healthy. Only a report about the link that is still open and current should cause a logout. Reports about an earlier link, or arriving after disconnect, should be dropped.

Right now `poll()` runs on the worker thread and emits `stale_data_signal` or `USB_signal` directly. The GUI connects them with `Qt::QueuedConnection`, so each emission sits in the event queue until the GUI thread gets to it. If the GUI is busy logging out and back in, an old signal is delivered afterwards and logs out the fresh session. Nothing in the signal says which link it was about. I'll capture `client.linkGeneration()` before `getData`, so a link swap mid-poll drops the report rather than charging it to the new link. Each report carries that number through a `Mailbox<Report>`. A private queued `reportsWaiting` signal wakes the owning thread, which drains the mailbox. It emits only when `client.connected` holds and the generation still matches. Because emission then happens in the GUI thread, OutputNumerical's connections become direct, so no second queue hop reopens the gap.

Client needs a generation counter that is bumped on every connect. That bump probably goes in `connectLink`, which still needs a look. The existing stale test used a direct-connection lambda on the worker thread, and that no longer fits. It should instead check one signal per poll past the limit. A new test should fill reports while no events are processed. Then, after a disconnect and a reconnect to a healthy device, it should see zero signals. If the same link is kept, it should see at least one.